Several test sources do not match the project's automatic formatter. Includes are out of order, some statements share a line, and hand-aligned initializer tables and wrapped expectations use layouts the formatter would rewrite. So running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails on the tests. I want these test files, including the main-window menu test, brought into the formatter's canonical layout. Nothing about what the tests check may change: the same expectations, values and strings. That way future diffs show only real edits.

The main-window test file builds the form and checks its menus: the menu bar's four entries, each menu's items and captions, and that only the Background submenu is hidden. Its logic is fine, but the layout is not what the formatter produces. The include of "graphics/window_frame.h" comes before "graphics/client_area.h", which breaks the alphabetical order the formatter enforces within a block. The long EXPECT_EQ calls comparing Items(...) with Expected({...}) are wrapped by hand, aligned under the opening parenthesis, with one pair per line in some places. The everyItem list of QAction pointers is aligned in columns that do not match what the formatter computes.

I want the formatter's output to be the source of truth, not a careful hand edit of each spot. Hand-tuning would drift again with the next change. So I run the formatter and accept what it produces. For the menu-bar, File and Game expectations it breaks after EXPECT_EQ( and puts Items(...) and the whole Expected({...}) list on their own lines. For everyItem it only widens the column padding so ui.mNext and ui.Gray1 line up with ui.mAbout. The two includes simply swap places. The include swap is safe only if neither header depends on the other being included first. That probably holds, but I'll confirm by building.

Other test files have the same problem and get the same treatment. The game-rules test has several EXPECT_EQ statements per line in ArrowKeysGiveTheirSteps, which become one per line. Its key table is realigned, and the TCase initializers in PlayKeyDrawsThenRecordsThenReports become one field per line. The key-codes test's Qt-key table becomes one pair per line, and its command table is realigned. The container test has single-line method bodies and if statements with throw on the same line; these get split, and a long fread condition gets wrapped. All of this is whitespace and line breaks.

The main risk is a change that stops being purely cosmetic. Every string literal, especially the menu captions with their internal runs of spaces like "&Next    <N>", must stay byte-identical, since the tests compare captions exactly. The formatter does not touch the inside of literals, but I'll review the strings anyway. Initializer entries must keep their order, because Items is compared as an ordered sequence, and in the table-driven tests order ties each key to its expected result. The TCase fields in particular must stay in the same order for each case.

No new test is needed, because the behavior under test does not change. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. Running it twice with no further changes is the check I care about.